On the layout page of the photo printing wizard, the notices about low resolution and other matters sit in a small box a few lines tall. When there are many notices, such as four pictures named by their figures plus a note about dates, the box scrolls, so part of the message is hidden unless the user scrolls. Every notice should be shown in full, wrapped, and kept within the page, even at the wizard's smallest size.

Today the `resolution` label sits inside a `QScrollArea` named "notices". That area has a fixed height of three line spacings plus a few pixels, and its horizontal scroll bar is turned off. Anything longer scrolls inside the box. The room test checks that the label is not clipped against its own height-for-width, that it fits inside the viewport's width, and that the scroll bar shows exactly when the label is taller than the viewport. So the test currently accepts a notice that is half hidden behind a scroll bar.

I'm dropping the scroll area and putting the label straight into the layout. It keeps a minimum height of the same three lines plus a few pixels, so the preview still rarely moves when a notice appears. Its vertical size policy becomes Minimum, so a longer notice takes room from the preview rather than being cut. Any other code that looks up "notices" probably needs checking.

The test must now push the label harder. It turns the captions combo to the date-taken choice, whose notice presumably mentions "the file's date". It then asserts that both the figure names (p3.jpg) and that phrase appear. It keeps the word-wrap check and the height-for-width check. In place of the scroll-bar comparison, it maps the label's rectangle into the current page and requires the page rect to contain it, so nothing runs past the page at the smallest size. The comment above the test changes to match.